The data file store reports problems through one shared "last error" that callers must snapshot and compare before and after a call to notice that a restore from backup failed. That is easy to get wrong, and a failed restore can look like a plain missing file. A write that runs out of disk part-way must never replace the old file. Reading every record of a record file cannot tell a failed read from a file with zero records. I want each file operation to return its own outcome, naming the file and the reason. Disk-full cases must be testable without filling a real disk.

Right now FileExists returns a bool, and a failed restore from the backup copy only shows up in m_lastError. Callers such as readIfPresent have to copy lastError() beforehand, call FileExists, and then compare the two with a sameStatus helper to tell "missing" from "restore failed". OpenForInput returns an optional and reports its error through an IoStatus pointer argument. So there are two error channels, and the shared one is state that any later call can overwrite. The copy helper checks each chunk's write size and the result of commit(). I don't want to rely on commit() alone for a buffer that still has to be flushed onto a full disk, so I want an explicit flush check before committing.

I'll make the outcome part of each return value. probe returns an Existence that is present, absent, or failed with the file and reason. FileExists stays as a thin bool wrapper for callers that treat a failed restore as missing. OpenForInput returns an IoResult<QByteArray>. m_lastError goes away entirely, so nothing can silently depend on it. I considered keeping lastError() alongside the new results, but two channels are exactly the trap I'm removing.

Whole-file writes and backup copies should go through one path. A shared write helper cancels the temporary file on a short write or a failed flush, and reports a failed commit. Reading should also be one path, and a read that returns fewer bytes than the file's size counts as a failure. I'm adding a ReadRecords call that returns RecordCount times recordLength bytes. A missing file gives an empty result, but a failed restore or read is a failure, never zero records. A last record that the count includes but the file does not fully cover is padded with zeros, as a read past the end would be. A folder still never counts as a file. BackupDataFiles gets [[nodiscard]] so the list of names that could not be copied isn't dropped. Every user of lastError() and of the old OpenForInput signature needs updating, starting with readIfPresent, and the other callers still need a look.

For tests I'll add a fault hook keyed on the step (open, write, flush, commit, copy) and the full path. I'll also use a real file-size limit with SIGXFSZ ignored, so a write truly fails as on a full disk. Tests should pin down that the old file survives each failing step byte for byte, and that the error names the file. They should also cover the probe cases: present, absent, restored from a backup in a different case, restored below a folder, and a folder that is not a file.